The Metric/English units option on the main window does nothing today. It is only remembered for the session, and every knob, grid, caption, graph, tolerance text and result stays in mils and inches. Choosing metric should show the whole window in millimetres and degrees Celsius, including the status bar and any open tolerance window, while the stored record keeps its English values. The choice should also be remembered for the next start. Users who measure in metric currently have to convert every value by hand, which invites mistakes.

Right now optEU_Click only sets state_.EngUnits and syncs the two radio buttons, and its comment says it converts nothing. loadWindow always starts with EngUnits at 0, so nothing carries over between sessions. The record is in mils, inches and Fahrenheit, and every display path formats it that way. The missing piece is a single place that re-renders everything in the chosen units without touching what is stored.

My plan is for the click handler to pass the units to both graphs and save them with setPreferredUnits. It then calls a new showInUnits that redraws the grid and readings, rescales the knobs, refills the text fields and asks the tolerance window, if open, to redo its label. It also recomputes the result texts and the check/verdict sentences for the status bar. The Loading flag matters here. Redrawing knobs and boxes fires their change handlers, and I don't want those to store a value converted twice or mark the job changed, so showInUnits holds Loading with a ScopedFlag. At start-up the click happens while Loading is already set and the window is about to be filled in those units anyway. In that case the handler returns after updating the graphs, and it neither saves the preference nor redraws.

For the results, I recalc with calcAlignment but store nothing, because growth and graph ranges shouldn't move just from a units switch. An aborted calculation has no texts, so I only replace lblAcalc1/2 for Result or NoResult. Elsewhere, knobScale, the captions, the graph Y range at load and the tolerance dialog all need unit awareness. Tests should switch units and back, confirm every shown text round-trips and the record is unchanged, and check that the choice survives a restart.